The program now takes pictures and calls from the user's own piyo folder under their personal data location ahead of the bundled set. The media checker still looks only at the bundled media directory. A user who has added their own files cannot tell whether the program will pick them up, or what stops it. The checker should look at the personal folder first. It should name the user's files by their full path and say which ones win. It should also warn about files that go unused or are passed over, and about JPEG data saved under a .png name. A `--no-personal` option should check the bundled set alone.

The checker tests start the checker binary through `runChecker`, which calls `QProcess::start` with the program and its arguments and collects the output lines and the exit code. The child inherits the environment of the test process, so it can see whatever personal data folder the person running the tests happens to have. The existing cases plant a fault in a copy of the bundled media and check that it is named, check that the checker is found through a link, and check that a missing directory is a usage error. Nothing yet covers the personal folder, which the media layer now finds through `QStandardPaths::GenericDataLocation` plus "piyo".

To test that folder I need to decide where it is. On Linux that location follows `XDG_DATA_HOME`, so I give `runChecker` an optional data-home argument. When it is set, the helper copies the system environment, inserts the variable and hands the copy to the process. When it is empty, the helper behaves as it does now, so the existing tests are untouched. I could add a command-line option to point at a folder instead. Going through the environment, though, exercises the same lookup the program itself uses. The folder I create is therefore `<tempdir>/piyo`, and the expected lines refer to it as `%own`, which the test replaces with the real path.

The new test is data-driven. Each row lists the files to create under the own folder. A "fifo:" or "jpeg:" prefix on a file asks for a named pipe or for JPEG data. Every picture file gets a small generated image, saved as PNG unless marked jpeg. Other files get the bytes of the bundled k12.wav. Parsing the prefix with `section` leaves the whole name as the "kind" when there is no colon. That is harmless, because the kind is only ever compared to "fifo" and "jpeg".

The rows cover the cases I care about. The first is a plain own PNG, reported as "your own file". The second is one call under two names, k12.wav and k12.mp3: the first candidate wins and the other gets "not used: k12.wav comes first". That relies on the extension order the media layer uses for calls. The third is a named pipe, created with `mkfifo` from sys/stat.h. The checker must pass it over with a warning rather than open it, since opening it would block. `find` tests `isFile` before anything reads the file. The fourth is JPEG data under a .png name, which gets both the own-file line and a warning that other programs may not show it. In every row the exit code stays 0, because these are warnings, not failures.

The first run is compared line by line except the last, which is the summary. For the summary I only assert that it ends with "from " followed by the own folder exactly when some own file was used. The pipe row has none, so there the summary must not claim the folder. Then I run again with `--no-personal` against the same home. That run must give exactly "82 pictures, 82 sounds, 80 descriptions checked: no problems", which proves the option really ignores the folder.

The tests depend on the checker side: `MediaCheck` taking a personal root, items carrying several candidate names, the shown-path rule, and the new summary and option. The media layer's candidate lists and `personalRoot` must exist as well. The exact warning texts I assert still need checking against the checker's run output.